An app event sent from an ad page without an `info` parameter currently reaches the slot delegate with the info as a plain string. The delegate therefore cannot tell "no info given" apart from "info given but empty". The delegate should be told explicitly whether info is present. An event that carries only a name should still be delivered. An event without a name should still be dropped.

The `VODSlotDelegate::slotDidReceiveAppEvent` callback takes the info as a `const QString&`. When the page's `appEvent` message has a `name` but no `info`, the handler can only pass some string, probably an empty one. An absent value and an empty value then look identical to the delegate. I'm changing the parameter to `const std::optional<QString>&`. I prefer that to a separate bool flag or a null QString, because isNull versus isEmpty is easy to confuse and the optional makes absence explicit in the signature. The handler that parses the message probably needs to produce nullopt when the query has no `info` key and keep an empty string when `info=` is present. That code and every other delegate override still need a look, since they all have to adopt the new signature.

In the test, the `AppEvents` delegate records the name alone when info is absent, and the name plus info otherwise. I'll add an `appEvent?name=bonus` case expecting the second received entry to be just `{"bonus"}`. The existing rule that a nameless `appEvent?info=4` produces no event stays. Its expected count rises to 2 because one more event now comes before it.